The enclosure designer can now save and open whole designs, and a design file carries the main window's port along with the box: its diameter, the port count, and the flare radius or the minimum-radius choice. Today, opening a design in the designer leaves the main window's port as it was. The main window and the design then disagree, and the port results shown no longer match the file the user opened. Opening a design should set the main window's port as if the user had typed those values.

The main window creates the designer in open_enclosure_designer. It passes the designer a way to read the window's port and a way to send velocities back, but nothing that lets the designer push a port into the window. The designer is getting a design-port taker and a settings directory for its recent-designs list, so I wire both up here, right after construction. The callback goes to a new apply_design_port on MainWindow. I set each value and then run the window's existing update paths, so the screen stays in step. The diameter sets s_.diameter_mm, runs populatedia, enables the cruise-control check and runs checklock. The count is written into port_count_field and handed to on_port_count_edited, just as a typed count is. The minimum-radius flag checks the minimum-mode option. Otherwise a flare radius checks the manual option, sets s_.radius_mm and runs populaterad. At the end I mark the status stale and call port_changed once.

Every field of DesignPort is optional, and a file can hold nonsense. So I skip any value that is missing or out of range: the diameter must be positive and finite, the count from 1 to 1000, and the radius zero or more and finite. The minimum flag takes precedence over a stored radius. A test should open a design and check the main window's diameter, count and radius mode. It should also check that bad or missing values leave the window's port as it was.